When a story ending has no ending picture, the run should go straight to the episode choice. Today it only sets a return-to-menu request with a raw screen number. The menu should already be open on the episode-choice sub-screen, with the chosen episode kept.

The test AnEndingWithoutItsPictureRunsToTheEpisodeChoice clears Story().m_pEndingPicture and steps STORY_SEQUENCE_FRAMES + 3 frames. It then checks that m_iCurrentPage is 1 and m_iChosenEpisode is 2. Right now it also expects m_bReturnToMenu to be set and m_iMenuReturnScreen to be the literal 6. So the current code only raises a deferred request and leaves it to something else to open the menu later. The behaviour I want is that by the end of those frames the menu page actually shows the episode choice. The assertion should therefore read m_pPageMenu->m_iSubScreen and compare it with MENU_EPISODE, and it should carry a message saying what is meant.

I also want m_iMenuReturnScreen compared against MENU_EPISODE instead of a bare 6. The number says nothing, and the test would quietly go stale if the sub-screen numbering changed. The page index and chosen-episode checks stay as they are.

Other code still needs a look. The page-run code has to open the menu on that sub-screen itself, not just flag a return. I should also check whether anything else still reads m_bReturnToMenu, or whether that flag can be dropped.